Global setup has no test for the case where registering with the plugin services fails. A failure there should not stop the effect from loading: setup should still succeed, keep the basic suite, register the idle hook and report the usual out flags.

Global setup stores the basic suite and registers an idle hook. Elsewhere the idle hook looks up effects under the plugin id that global setup received, and that id comes from AEGP_RegisterWithAEGP. The current tests cover a failed idle hook registration, which is retried next time, and a missing register suite, which leaves only the idle hook out. Nothing pins down what happens when AEGP_RegisterWithAEGP itself returns an error. Failing global setup over it would make the whole effect unusable just because one optional host service refused, so I want that error ignored. I still need to confirm the setup code actually behaves that way.

The test makes the host fail that call. It then asserts that GlobalSetup returns PF_Err_NONE and that the call is made exactly once, so setup does not retry it in place. It also checks that g_basic_suite is the host's suite, g_idle_hook_registered is 1, and out_flags is still 0x06000444. One open point needs a look: what plugin id the idle hook uses for effect lookups after registration failed.